Cartesian planning for linear moves and path following cannot be bounded in time. Once `plan_linear` or `plan_path_following` starts, the inverse-kinematics walk along the curve, the collision checks on each edge and the search for the fastest timing run to the end, even when the caller has run out of time. Callers need to pass a deadline to these planners and get `PathNotFound` quickly once it has passed. A deadline that never passes must leave the resulting trajectory exactly as it is without one, so existing callers and results stay unchanged.

Each stage in these helpers runs to completion today. `walk` samples the pose along the curve, solving inverse kinematics at each sample. It then checks midpoints and splits pieces that stray, and it can go up to `kMaxCurveSamples` steps. `check_curves` tests every edge between consecutive samples. `fastest_parameter_profile` builds blocks and runs backward and forward passes, and `keeps_limits` and `raise_limits` scan the spline piece by piece, with `raise_limits` doubling and bisecting over three rounds. A long path or a slow collision space can keep any of these busy for a long time, and nothing lets the caller stop them.

I will give each of these helpers a trailing `const Deadline&` parameter that defaults to `Deadline()`. Every current call site then compiles and behaves as before. The public `plan_linear` and `plan_path_following` take the deadline and pass it down. Checking the deadline only at the top level, between stages, would be simpler. It would not help much, though, because a single walk or collision pass is exactly where the time goes. So the loops themselves have to look. Reading the clock costs something, and an IK sample or edge check costs far more, so I will look only once every fixed stride of samples, pieces or edges. A small helper keyed on the loop count keeps this cheap and the same everywhere.

Each function reports an expired deadline in the form it already uses. `walk` returns `PathNotFound`. `check_curves` returns `PathNotFound`, the same code it uses for a blocked edge. `fastest_parameter_profile` and `keeps_limits` return false. The planner has to turn those false results into `PathNotFound`. `raise_limits` is a special case. It only widens bounds that already pass, so when the deadline passes it should stop and keep what it has; its bounds still pass. The caller's own deadline check then handles the failure, so no invalid bounds leak out. The header comments must state all of this, including that the deadline is only looked at every few samples.

Edge cases: a default `Deadline` must never expire, or nothing would plan. The counts looked at start from 1, so a deadline that has already passed is not caught on the very first iteration but only once a count reaches the stride. Short curves with fewer samples than the stride may finish before the deadline is ever looked at. A test of a stage on its own needs a curve longer than the stride. The soft-failure path that lowers velocity also runs the timing, so it must pass the deadline through as well.

A test should run linear moves and path following, with and without a collision space, and with lowered velocity. For each, it should check that a distant deadline gives times and positions identical to no deadline, and that a deadline already passed gives `PathNotFound`. It should then call `walk`, `check_curves` and the timing helpers directly with a deadline that has passed, on a curve with more samples than the stride.